The LZ round-trip tests hard-code the decoder's 4 MiB window as `1u << 22` and `3 << 22`. The format's shared window size is what the decoder and the PPM match limits now use. These tests should size their inputs from that same value, so they keep covering window wrap and full-distance matches if the window definition ever moves or changes.

Right now `far_repeats` places its first repeat `(1u << 22) - 4096` bytes back. `LargerThanWindow` builds `(1u << 22) + 200000` bytes. `SolidRunOfSeveralWindows` checks that the total exceeds `size_t(3) << 22`. Each of these stands for "the decoder window", but the literal is written out by hand. The other code already takes the window from `lz::kWindowSize`: the PPM maximum match distance and the reference model's `kSize`. So the tests are the last place that restates the number. If the two drift apart, the tests stop testing what their comments claim, and they would still pass.

I'll swap each literal for `lz::kWindowSize`. In the comparison I'll write `size_t(3) * lz::kWindowSize`, because a shift no longer reads naturally there. The values stay the same as long as the constant is 4 MiB, so the expected sizes and the packed-size bound in the solid test need no change. The helpers probably already see the header, but I need to confirm that this test file includes `decode/lz_format.h`, directly or through the reference helper header. The tests themselves still pin down what matters: matches at nearly the full window distance, and data past one and three windows.